The session test that runs 100 queries in a row, QueriesOfASessionReadTheFilesAsTheyAreNow, only ever sends three distinct SQL texts. Anything keyed on the query text could answer most of them, so the test may not prove that each query reads the files fresh. Each query should be new, with the expected row counts unchanged.

Today the loop builds its query as "SELECT SF_JCKOD FROM Szamfejt_001 WHERE SF_OSSZEG > " plus i % 3 * 2, so the text cycles through just three values. Anything that remembers work by SQL text, such as a parsed or prepared statement or probably a result, can serve 97 of the 100 opens from memory. The test would still pass, but it would no longer check the thing its name promises: that every query of a session sees the files as they are now.

I want every text to differ while the result stays the same. Appending " AND i = i" does that. The condition is always true, so RecordCount still has to be 1 when i % 3 == 0 and 0 otherwise, and the assertion stays as it is. I keep three kinds of rows rather than 100, because the alternating expectations are what would catch a stale answer. A comment should explain the no-op term, since it looks pointless otherwise.